Removing or changing links by their text misses annotations that are written directly in a page's Annots array rather than as numbered objects. These have no annotation number, so today a matching one goes into the removal or change list as 0, or is left out, and it stays in the document. Removal and change by text should reach these direct annotations too, identified by their page and their place in Annots.

SelectByTextLink streams the range's pages through a StreamingWindowSearch. For each find it runs TextLinkStep to record found links and progress, and once the search finishes it calls SelectCovering to match found links against h.existingLinks. SelectCovering groups existing links by page and pushes e.annotNum for every link whose rectangle, widened by 5 on each side, holds the found rectangle. A direct annotation has annotNum 0, so its number tells the rest of the pipeline nothing about which annotation to act on. The only thing that identifies it is its page and its annotIndex within Annots. I make SelectCovering report those as (page, annotIndex) pairs through an optional output pointer. The pointer defaults to null, so other callers keep compiling and simply drop direct hits. Numbered links still go to selected, in the same order as before.

This handler has to pass a vector for those pairs. Removal gets removeDirect and change gets changeDirect, next to removeList and changeList, so each path keeps its own set. Both members probably need declaring in the header. Whatever performs the removal or change still has to be checked to confirm it reads these vectors; otherwise the selection has no effect.

A test should pin down that on one page a numbered link lands in selected and a direct one lands in direct with its page and index. It should also pin down that a direct annotation on another page is ignored.